When a document start is applied, the result reports what was written only as text lines such as "created <path>" or "marked <path>". Callers who need to know the kind of change and the file separately have to parse those strings. The report should instead give the action and the full path as separate fields, in the order they were written.

Right now `StartApplied::changes` is a `QStringList`. `applyDocumentStart` appends "created %1" when it writes an end-of-document file and "marked %1" for each page it saves with the document marker. Anything that wants the path or the action back must split the string on its first space. That is brittle, and a path is the sort of value that should not live inside prose. I'll add a small struct holding an action and a full path, with a defaulted `operator==` so tests can compare whole lists. `changes` becomes a list of these, and both push sites fill it. I'm keeping the action as a string ("created"/"marked") rather than an enum so display code can still show it directly.

Ordering matters: the created EOD file comes before the marked page, and the test should pin exactly that pair for the third start. Other callers that format or log `changes` probably need updating as well.